Keys typed into the entry editor can be lost when a command follows straight after them: saving, switching to another entry, opening the preview or closing the window with a save. Every command that commits the entry should include the text up to the last keystroke. Clicking into the editor should also stop reloading the entry it already shows.

Today, focusReceived is wired straight to commitAndLoadSelectedEntry. That means every click into the editor commits the fields and calls SelectEntry again, so the entry already on screen is reloaded and the caret the click placed is lost. commitCurrentEntry reads fields() without waiting, so keystrokes the page has not yet reported back can go missing. pasteAsText works around the reload by waiting for a ready signal before it pastes.

My plan is for the editor class to take a flush() that waits for pending keystrokes. commitCurrentEntry calls it first. commitAndLoadSelectedEntry becomes commitAndLoad(true). The focus path calls commitAndLoad(false), so that the click that gave the focus places the caret and what is issued at once is carried out. A new member, m_loadedKey, records which entry the editor is showing. If the selected key is not empty, equals m_loadedKey and equals document.currentEntryKey, I only commit and return. Otherwise I load the entry and set m_loadedKey to the key, or to empty when the entry has no record. With that in place, pasteAsText can paste directly.

Tests should cover typing followed at once by save, switch, preview and close. Each case must keep "last keys" in the entry and must not add page loads. Focusing must leave generation unchanged, and a paste must land in the correct entry.